When a font is not set in the settings, the preferences window shows the font the main window is actually using. Today, pressing OK without touching anything stores that shown font as if the user had picked it, and the main window is rebuilt. An unchanged font should stay unset, so that the main window keeps choosing it and OK without edits changes nothing. A font the user does pick, or resizes, should still be stored together with its size.

Right now `ApplyPrefsValues` only sees the values read from the gadgets. `Taker::Font` compares them against the stored name and size. When `FontName` or `ListFontName` is unset, `PrefsTextChanged` reports a difference from the shown font name. The font then gets written and flagged as needing a reopen. The function has no way to tell "the user picked this" from "the window filled this in". I'll pass in the values the window opened with and have `Font` return early when the name is unset and the current font equals the opened one. Because the check compares the whole `PrefsFont`, changing only the size still counts as a pick and stores the font. A font whose name is set keeps going through the existing comparison. An alternative would be a per-field "touched" flag, but comparing against a snapshot is simpler and fits the existing equality on `PrefsFont`.

On the window side, the opened snapshot has to hold the font buffers after `FontBuffer` has truncated them. Otherwise a cut-down name would differ from the raw value on open. The snapshot is taken in `OpenGlobalPrefs` and passed through from `ApplyGlobalPrefs`. Tests should check three things. An unset font applied against itself stays `nullopt` with neither changed nor reopen set. A size edit on one font stores that one and leaves the other unset. OK without edits in the window no longer rebuilds the main window.